A double-face design file with no cards, or with fewer cards than columns, opens with every column still showing a card. The join tool, though, only takes the cards the file actually holds. Joining such a design side by side or one above another therefore gives a band whose cards differ from what the editor showed, or that is missing cards for some columns. The same gap affects the twill editor and twill joining. Opening and joining should give every column the same card, so that a joined band weaves each part as it appeared when opened.

Today the double-face editor's SetPattern loops only while i is below both the pattern width and cards.Count(). Columns past the file's cards keep whatever the card frames were given when built. Those are the colour panels' initial colours (background 15 from InitialBackColour, pattern 0) and the threading from DefaultThreading, which reads UserSettings().DoubleFace.DefaultThread. The twill editor's two-colour branch has the same bounded loop. The join code calls AppendColumnCards with design.Cards() and design.Width(), and LayTwillCards reads part.Cards().GetCard(x), which returns null for a missing card. So joining and opening build missing cards in two different ways, and the two can disagree.

The root cause is that a column's default card is only known inside the editor. I want the model, TTWDFPattern, to answer one question: "which card weaves column x?" I plan a ColumnCard(x) that copies the pattern's own card when there is one. When there isn't, it makes a new column card: four holes, or six when there are six colours, with the pattern colour in the first half and the background colour in the rest, threaded by the user's setting. For that, the default colours and the threading rule have to move out of the editor into the pattern header, so the editor and the join code share them. DefaultThreading then keeps only its staggered check and otherwise defers to the shared threading function. The colour panels read the shared constants, so the panels and new cards cannot drift apart. I'm making the new-card builder virtual so the twill pattern can supply its own repeat card.

Copying rather than handing out the stored pointer keeps ownership simple: AppendDesignCards can release a copy into the result list. LayTwillCards needs a look to make sure its null check still makes sense with a unique_ptr. The XML comment about cards short of the width also has to change, because the file's card list is left as it is instead of being topped up.

Tests should open hand-written files without <Cards>, in two-, four- and six-colour and twill kinds. They should check that the cards each editor shows match the cards a side-by-side or stacked join produces, including hole colours and alternating S/Z threading when DefaultThread is 2.